Rescanning a music folder into the catalogue is slow. Every music file under the root has its tags opened and read again, even when the catalogue already holds it and the file has not changed since the last scan. The scan also needs the whole catalogue's on-disk file set up front. A rescan should recognise catalogued files whose size and modification time are unchanged and skip opening them. It should ask the catalogue only about the folders it actually found, and it should remember what it read for the next scan.

Today `scanAlbums` takes a `CatalogueFiles` set, built whole by `catalogueFilesOnDisk()`, and then reads every file's tags. Files the catalogue knows are counted as known, so they drop out of the plan. But they are still opened first, so a large library costs as much to rescan as to scan for the first time. The listing step already stats each entry, because it follows links to tell folders from files. That means the size and modification time are available at no extra cost if I keep them on each `FileTags`.

I'll add a `scanForCatalogue` entry point that lists files first. From those files it derives the sorted, unique folder and album-folder names, through `folderNamesOf`. It then asks a `CatalogueLookup` callback what the catalogue holds for just those folders. A callback keeps this header free of catalogue internals beyond a small adaptor, `catalogueLookup`, which wraps `Catalogue::cataloguedFilesInFoldersNamed`. That lookup reads the catalogue during the scan, so callers must not change the catalogue meanwhile; I'll say so in the comment. The optional `ScanMemory*` decides whether a file gets skipped. A file is skipped only if it is catalogued and the memory has it with the same size and time. The memory learns what this scan read under the root, and the caller saves it. `scanAlbums` stays as the whole-catalogue variant.

The edge cases are these. A file that is known to the memory but not catalogued, such as an album left unticked, must still be read. A file whose time or size moved must be read. `filesRead` must still reach `filesFound` when files are skipped. The test should overwrite files while keeping their size and mtime, so that opening them would fail. Only the uncatalogued file and the file with a changed time should then show up as skipped, and the known-file and known-album counts should still hold.